Recovery on NTFS should be able to tell, for any cluster a file occupies, which cluster of that file comes next, even when the file lies in several runs. Today the only NTFS run-list reading picks the first data attribute it meets in an MFT record. That covers the $Bitmap record, but not ordinary files. It does not tell a resident stream from a non-resident one or the main stream from a named one. It also trusts each attribute's length. The volume's file map needs dependable run lists for every file record in use, decoded the same way $Bitmap's already is.

Today `decodeBitmapRunList` does two jobs in one body. It walks the attributes from the offset at byte 20 until it meets type 0x80, and it decodes that attribute's run list. The walk takes each attribute's length as a 16-bit value and stops only on length zero or on leaving the record. It never looks for the 0xFFFFFFFF end marker, never checks the non-resident flag at byte 8, and never checks the name length at byte 9. The run list is bounded by the whole record rather than by the attribute. For $Bitmap this is enough, since its data stream is unnamed and non-resident. For a general file map it is not. A small file's resident data would be read as a run list, and a named stream that comes first would be taken for the file.

I want one shared routine in the NTFS record code. `unnamedDataRuns` returns the runs together with the starting file cluster stored at attribute offset 16, and `recordInUse` checks the "FILE" signature and the in-use bit of the flags at byte 22. `ClusterRun` moves into that header, so both the free-space code and the new file map use the same type.

I keep run-list decoding in an anonymous-namespace `decodeRunList`. It is the same loop as before, but it works over a span that is only the attribute's own bytes, so a run list that is not terminated cannot run into the next attribute. The rest of the loop stays as it is. The first run's offset is unsigned and later ones are sign-extended when fewer than 8 bytes. A run with no offset is sparse and does not move the previous start. A length nibble of 0, or either nibble above 8, is rejected.

The attribute walk gets stricter. It needs 16 bytes of header in bounds, a length of at least 16 that fits the record, and it stops at the end marker. The matching attribute must be at least 34 bytes so that the run-list offset at 32 can be read. A negative starting cluster is refused. Because attributes are stored in type order, meeting a type above 0x80 ends the search early.

`decodeBitmapRunList` becomes a thin wrapper around the new routine, and its header comment says "unnamed, non-resident". One behaviour changes: on failure the output is now empty, where before it could hold the runs decoded so far. Callers that relied on partial runs probably need a look. The existing test fixture `writeBitmapRecord` never set the non-resident byte, so it has to set byte 8 of its data attribute to 1, or the $Bitmap tests will start failing. The new test should build a real fragmented file with mkntfs and ntfscp, writing other files between growth steps so it ends up in several runs. It should then check that the file map leads from the last cluster of each run to the first cluster of the next, exactly as ntfsinfo lists them, and reports no next cluster after the final run.